The command classes carry opaque names such as vx99PropertyCommand, vx30, vx20 and vx18. Readers cannot tell what each one is without digging. The command hierarchy should use descriptive names, such as Command, Session, Track and Clip, so the undo code can be read and maintained. Behaviour must not change.

Today the property-swapping template is called vx99PropertyCommand. It derives from vx30, which is the base command type, and its protected constructor forwards the name to vx30. Its apply returns swap(), and the doc comment says that apply and revert are the same swap. The vx prefixes carry no meaning. This rename is coordinated across the command headers and sources: vx30 becomes Command, vx20 becomes Session, vx18 becomes Track, vx21 becomes Clip, vx29Node becomes TempoNode, and derived commands become SessionCommand, TempoCommand, RangeCommand, TrackCommand and ClipCommand. In this file I rename the template and its constructor to PropertyCommand, switch the base and initializer to Command, and fix the doc comment.

I use a plain rename and not aliases or typedefs, because keeping both spellings would leave the confusion in place. The logic stays identical: the stored properties still move in, and apply stays swap(). Every subclass and every use of vx99PropertyCommand elsewhere still needs a look and an update to match. A test only needs to confirm that the build passes and that apply/revert still round-trips the stored properties.